The output-path tests start the emulator with whatever environment the test process happens to have. A developer's shell or a CI job can have variables that the runner reads, and those then change what the tests see, so a test can pass in one place and fail in another. One test also sets a variable in the test process itself to reach the child, which can leak into later cases. NamedOutputs already clears the environment for its demo runs, but in its own way. I want every runner these tests start to get a known, minimal environment plus only the variables the case names, set up the same way everywhere.

Right now OutputPaths::run builds a shell line of the form "timeout 60 env SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy <env> ./quarvel …". The plain `env` only adds to the inherited environment, so anything the runner reads from the caller's environment still gets through. NamedOutputs::run_demo is different: it uses `env -i` with the same SDL assignments, so it already starts clean, but with its own ad hoc spelling. StreamOutputsThatCannotBeOpenedSayWhy passes a case's variable by calling setenv before run and unsetenv after. That only works because the child inherits the test process's environment. It also changes global process state, and an exit from the loop body between those two calls would leave the variable set.

Other test helpers move to a shared kCleanEnv prefix from the clean-environment support header, and RunnerSandbox::run now puts it first. I'll use that same prefix here instead of adding a third spelling. In run it goes right after `timeout 60` and before the SDL assignments and the case's env string. In run_demo it replaces `env -i`, so both helpers start the runner the same way as the rest of the suite. `timeout` itself still runs in the caller's environment, which is fine. The optional "env --ignore-signal=XFSZ" in run_demo stays after the assignments, so the file-size limit case keeps working.

Once the environment is cleared, setenv in the test process no longer reaches the runner at all. That test has to change. For each case with a variable, I'll build a "NAME='value' " assignment and put it in front of c.env in the env argument, and drop the setenv/unsetenv pair. That also stops the test from touching its own environment. The value goes inside single quotes. A value containing a single quote would break the command line, so I should check that the cases' values don't contain one. An empty-string value still comes through as an assignment, which probably matters for cases that test an empty setting.

The existing expectations pin the behaviour. Each case must still exit with 3 and print the reason line, which now depends on the variable arriving through the command line rather than through inheritance. The NamedOutputs runs should still pass unchanged with the shared prefix. It is also worth a check that the runner's other default paths don't rely on an inherited variable such as HOME, which kCleanEnv may or may not keep; I still need to look at what it passes through.